The cancellation machinery lives in the runtime folder under the name "interrupt signal handler". That name no longer fits what it does. Besides reacting to Ctrl-C, it handles cancellation requested by a progress callable, exit of the process, and fork generations. Code that polls for a stop or acknowledges one should read as working with calls and their cancellation, not with a signal handler. The behaviour must stay the same everywhere it is used, and nothing else should change.

The rectangular decomposer polls for interruption in three loops: `_diagonalizeMatrix` and `_reverseLeftMatrices` poll every 16 steps, and `_buildInterferometers` every 256. Each loop constructs `InterruptSignalHandler::Poll` and calls it once per iteration, and it pulls in `runtime/interrupt_signal_handler.h` and `runtime/keyboard_interrupt_exception.h`. That facility is being regrouped under `runtime/calls/`. Cancellation moves to `cancel.h`, and the exception header and process exit move beside it. Its entry points now sit in the `Calls` namespace: `Poll`, `Poll::requested`, `Poll::now`, `acknowledge`, `cancel_current` and `fork_generation`.

For this file the work is mechanical. I swap the two includes for `runtime/calls/cancel.h` and `runtime/calls/keyboard_interrupt_exception.h`. I keep the other includes sorted. Each `InterruptSignalHandler::Poll poll(N)` becomes `Calls::Poll poll(N)` with the same intervals, so the cost between polls is unchanged.

I could leave a compatibility alias under the old name. I would rather not. A second name for the same thing invites drift, and the other users are being renamed in the same sweep anyway. Those users are the Clifford2017 sampler, the noisy sampling simulator, the progress callback and the process-exit tests. `KeyboardInterruptException` keeps its name and only moves header, so the callers that catch it need no change beyond the include.

The existing tests should still pass unchanged apart from names. In particular, the process-exit tests check that every poll, scoped or not, reports the interruption once exit began. I still need to search the tree for any remaining includes of the old headers so the build does not pick up a stale copy.